The command-line simulator can simulate and draw, but it cannot refresh the Minor Planet Center catalogue lists. Today only the GUI's download dialog fetches them, so anyone who wants the lists kept current by a scheduled job has no unattended way to do it. The tool should be able to fetch the four lists into a given folder, using the same file names and checks as the dialog. It should keep going when one list fails and report each failure on standard error. A failure should give a non-zero exit status, and the default server should be overridable so the behaviour can be tested against a local server.

Right now the simulator's argument parser only knows simulation options: dates, steps, element files, the catalogue, pictures, and a few flags. `main` always goes on into a simulation. The exit-status text covers only bad input, a non-finite state and bad usage. Fetching the four lists lives behind the download dialog, which is why a cron-style job can't do it. I want a separate mode in the same binary, `--download DIR`, that fetches the lists and returns before any of the wx initialisation a simulation needs. I also want `--server URL` so the base address can point somewhere other than the MPC.

I don't want to reimplement the fetching. The dialog's per-list logic should come from the catalogue code (`catalogue_list`, `catalogue_list_url`, `download_catalogue_list`, `mpc_server_url`, `current_year`). That way the CLI writes the same zenorb_comets/bright/unusual/critical files, uses the same year-specific Bright path, and replaces a file only with a whole, checked list. I still need to confirm those helpers are usable outside the GUI. `download_lists` creates the folder (a failure there is EXIT_INPUT) and loops over every list without stopping early. Each failure becomes one stderr line naming the list label, the URL, the target path and the reason. If anything failed the exit status is 1.

Mixing modes is the tricky part. `--server` without `--download` is a usage error. So is an address that isn't http:// or https://. `--download` alongside simulation options like `--steps` or `--accurate` is also a usage error. The valueless flags set only booleans, so I'll track the last simulation option seen in the parser and use it to word the error. `--download ''` has to be refused the way other empty names already are. The fuzz checker's invariants need the matching rules for server and download. The usage text needs a section for the new mode, and the exit-status paragraph has to mention a list that could not be fetched.

One edge case is the Bright list's path. It depends on the current local year, so the test has to compute it the same way with `localtime_r`. A run right at New Year could still split, but that's acceptable. Another is a server that has gone away: every list should then report "could not connect", no files should appear, and the folder should exist but stay empty.

The tests run the binary against a loopback server. The happy path serves the comet sample for comets and a critical-list sample for the other three. I want to pin down an exit status of 0 and empty stdout and stderr, byte-identical files, exactly the four expected names in the folder, and a "Mozilla" user-agent on every request. In the partial-failure test, Bright is unregistered, so it gets a 404, and Unusual returns HTML. The result should be status 1 and exactly two lines, in list order. The first line starts with the program name, the label and the URL. The second carries the "no asteroid element line … HTML or XML document" reason. The pre-existing bright and unusual files must be left untouched, while comets and critical are written.

The usage-error test covers several cases. `--server` without `--download`, `--steps` or `--accurate` with `--download`, an ftp address, and an empty folder name should each give status 2 and a single stderr line containing the expected message. Across all of them the server must have received no requests, so bad usage never reaches the network.